When a device-dependent bitmap is created from run-length-encoded DIB data (RLE8 or RLE4), the pixels are first decoded into a full-size intermediate buffer of 16-bit palette indices. Only after that are they copied into the bitmap. For large images this costs a lot of memory and a second pass over every pixel. The decoded pixels should go directly into the bitmap in its own format, with the same visible result, including pixels the stream skips.

Today `DecodeInto` builds a 256-entry table of encoded colour values, then calls `detail::DecodeRunLength`. That call returns an image whose `indices` vector holds one `std::int16_t` per pixel (width × height), with `IndexImage::kSkipped` marking pixels the stream never touches. A nested loop walks every row and column and calls `WritePixel` for each non-skipped index. The buffer exists only to be read once. I'd rather have the decoder hand each decoded pixel to a caller-supplied callback as `(x, y, index)`, and have the callback write straight into `surface` through the `values` table. Skipped pixels then need no sentinel, because the decoder simply never reports them, so the bitmap's existing content is left alone as before. Shrinking the index buffer to 8 bits would still leave the allocation and the extra pass, so a callback is the better fit.

The callback's `y` is probably in stream order, which for a DIB runs from the bottom row up. So I write to `surface.Row(surface.height - 1 - y)`. The old buffer was presumably already flipped to top-down inside the decoder, and I need to confirm that convention when I change `DecodeRunLength`'s signature. Any other callers of it will need a look too. Tests should check row orientation with a non-symmetric image, and check that pixels skipped by delta or end-of-line codes keep their prior value. RLE4 with an odd width should also be covered.